Both the string validator and the enum list model take a bare QObject parent and a separate raw pointer to the connector's property reference. Callers must keep that reference alive and make sure it belongs to the same connector. The helpers should instead take only the connector they belong to and read its current binding. This removes the pointer-lifetime contract and keeps them in step when the connector is rebound.

Today KqtuPropertyStringValidator stores a const KuPropertyReference* alongside the QObject parent, and validate() first checks that pointer for null and then isValid(). The enum model does the same thing. So each helper has two inputs that are meant to describe one thing, the connector and its reference, and nothing checks that they match. The tests even build a plain QObject plus a hand-made reference, which is not how the helpers are really used. I will make the constructor take a KqtuPropertyWidgetConnector*, which is also the Qt parent, and store it. At each call, validate() asks mp_connector->getPropertyReference() for the reference. The null check goes away, because an unbound connector still gives back a reference. That reference is simply invalid, so the result is still Invalid.

The try/catch around checkValue stays, so a type mismatch such as an integer property still cannot throw into Qt's key handling. The header's forward declaration, member and comment have to change, and so does the code that constructs the helper, which probably lives in the connector. The tests should bind a real connector with no widget. They should pin down that the parent is the connector, that exactly the accepted texts pass, and that the unbound, missing and wrong-type cases make every text Invalid.